Puzzles rated at the new "nested" family, which comes after "forcing", have no best-times table of their own. Their fastest solves cannot be recorded or shown the way other rated families' are. Every rated family, nested included, should get its own best-times table.

Each rated family's records go in table number kFirstRatedTable (101) plus the family's TRating value, which keeps them well apart from the level tables 1..4. TBestTimes sizes its per-family storage by kRatedTables, which is currently 10 and covers single through forcing. A nested family placed right after forcing would map to the eleventh slot, which is out of range. The level-validity check would then probably reject that table, or indexing would overrun. The fix is to raise kRatedTables to 11 and update the comments so the span reads single .. nested. I'd rather keep the hand-counted constant than derive it from the enum, because the enum may hold values that are not rated. I still need to check that nested really is the enum entry after forcing, and that any persistence or loading code sized from kRatedTables accepts the extra table. A test should confirm that RatedTable(nested) is a valid table that keeps its five best times, and that the earlier tables are unaffected.